On scanned pages with ruled tables, OCR often reads a vertical rule between two tightly set cells as a bar or bracket. The words on either side then come out glued into one word, such as "12|34", which breaks cell text and table detection. The rules themselves are also lost: a scan has no drawn paths, so its tables get no grid, either in the HTML or in the table report. I want the words split cleanly where a rule runs through them, with the rule signs dropped. I also want the ruling lines OCR finds made available to the table code.

Today recognise_words runs Recognize and walks the result iterator word by word. It takes each word's text, box, baseline, slope, confidence and line_end, and pushes it as-is. Tesseract does find ruling lines during layout analysis and reports them as blocks of type PT_HORZ_LINE or PT_VERT_LINE. We never look at them. So a word that straddles a vertical rule keeps the rule's misread sign in the middle and spans two cells, and nothing downstream knows a rule was there.

I'll collect the line blocks first, into OcrRule boxes with a horizontal flag, by walking a PageIterator at RIL_BLOCK level. Then, while reading words, I test each word box against the vertical rules. Only a word that a rule crosses gets the slower treatment. There I walk its symbols from a copy of the result iterator, stopping at the start of the next word. Any symbol whose box meets a rule closes the current piece and is left out. The other symbols accumulate into pieces with a grown box.

I prefer this to cutting the text string at '|'. The misread sign is not always a bar, and only the geometry tells where the cell boundary is. Dropping the whole word would lose real text.

A bar or bracket often sits just beside the rule rather than on it, because the rule's two edges get read as two signs. So for the characters "|[]{}!" I widen the symbol box sideways by a share of its height, 0.3, before testing. For other signs the reach is zero, so real digits touching a rule are less likely to vanish. Each piece keeps the word's line, slope and confidence. Its baseline is recomputed along the slope from its own left edge, so pieces further right stay on the same skewed line. Only the last piece keeps line_end, and only if the original word ended its line. If every symbol sits on the rule, nothing is emitted. A symbol whose box cannot be read is skipped. Horizontal rules are collected but never split words.

Splitting makes one word become several entries, so counting lines by summing line_end over the word list gets more fragile. The code that did that already carried a caveat about dropped words. I'll add a line index to OcrWord, counted from IsAtBeginningOf(RIL_TEXTLINE) and clamped at zero. I'll then switch word_sizes in the span-building code to group by w.line instead.

recognise_words gains an optional output pointer for the rules, defaulting to nullptr, so existing callers compile unchanged. The rules then have to travel further. page_text_spans needs an optional scan_rules out-parameter carrying them as VectorPath in reader space. PageItem needs a scan_rules field, and read_media must merge those paths with drawn paths before rules_from_paths, even when the page has no drawn paths. Table extraction should add them only when the page is not turned, since they are measured as the page lies. The conversion from pixel boxes to user-space paths, through the OCR frame, still needs writing and checking.

Tests should pin down several cases. A word crossed by a vertical rule splits into pieces with the rule's symbols gone, correct boxes, baselines following the slope, and line_end on the last piece only. A bracket within the reach of a rule is dropped, while a letter at the same distance is kept. A word next to a rule but not touching it is untouched. The rules pointer receives both orientations. Line indices stay consistent across split pieces.